Every decoded frame is copied in full into a freshly allocated picture, even when the decoder's planes are already tightly packed. In the same way, every picture handed to the encoder is copied even when its caller owns the memory and it outlives the call. This costs bandwidth and allocations on every frame. The decoder should reuse storage when a copy is unavoidable and share the frame when it is not. The encoder should be able to borrow owned pictures. The benchmarks need to measure both decoder cases and exercise the encoder's borrowing path, so the gains are visible and stay visible.

Today `bm_image_from_frame` builds its frame with `media::alloc_input_frame` and times `media::image_from_frame(*frame)`. That call copies each plane row by row into a newly reserved vector, so the benchmark measures allocation plus copy at every size. `image_from_frame` is changing. It now takes an `ImagePool*` and copies into recycled storage when a plane's line size differs from its width or the frame has no `buf[0]`. When all three planes are packed and the frame has a `buf[0]`, it clones the frame and hands out views held alive by the clone, with no copy. The benchmark has to cover both outcomes, or it will quietly measure only one.

To control the path, I need to control the line sizes. `alloc_input_frame` decides alignment for me, so instead I allocate a bare frame with `media::alloc_frame`, set YUV420P and the dimensions, and call `av_frame_get_buffer` myself. An alignment of 256 makes no plane tightly packed at the benchmark sizes, which forces the copy-into-pool path. An alignment of 32 is meant to give packed planes, so the frame is shared. I can't be sure 32 packs every plane at every size. If a width isn't a multiple of the alignment, that case falls back to copying, and the "shared" name would be misleading there. That is worth checking against the size list. The frame comes from `av_frame_get_buffer`, so `buf[0]` is set and the sharing condition can hold. One parameterised function with a `padded` flag, registered twice as `image_from_frame` and `image_from_frame_shared`, keeps the two setups identical apart from alignment. The `ImagePool` lives outside the loop so that storage is actually recycled across iterations, which is the case I want to time. Bytes processed stay at `i420_bytes()`, so the two results compare directly.

The encoder is gaining a lending path. Judging by the new tests, a `RawImage` with an `owner` and a layout libavcodec can take as it is gets referenced rather than copied. Pictures without an owner are still copied. In `bm_encode`, the inputs come from `input_picture` over storage that outlives the encoder, so I can attach a single `std::make_shared<int>(0)` as the owner of every picture. That makes the benchmark exercise lending the same way the module does, and it avoids any per-picture allocation that would distort timings. The comment should say why this is valid: the pictures outlive the encoder.

Both new headers matter: `<memory>` for `make_shared`, and libavutil's `frame.h` for `av_frame_get_buffer` and the pixel format. If `av_frame_get_buffer` fails, the benchmark calls `bench::fail` rather than running on a broken frame.

Correctness belongs in the unit tests. Lent pictures must produce the same stream as copies, and the encoder must keep no reference once `encode` returns. The benchmark only has to reach each path. It would be worth confirming once, probably by a debug check or a quick look at the pool, that the padded case really copies and the shared case really shares.